The settings dialog and the registry permission notice do not exist yet on terminal systems. Opening the settings only leads to a "not yet available" path. POSIX users need both in the terminal, with typed paths completed, as Windows users have them in windows.

Right now UiHost has no way to make a settings view or a registry permission view. cApp probably answers the settings entry through NotYetAvailable. I am giving UiHost two factory methods, CreateSettingsView and CreateRegPermissionView. Each returns a new, hidden view wired to its events object, so cApp no longer needs to know what each platform's windows look like. Win32 hands back its native windows and the fake host records the views for tests. The POSIX host returns terminal implementations that serve their own input while they are shown. For completing typed paths, the POSIX host keeps a PosixFileSystem member and passes it to the settings view. This means its header now includes the POSIX file system header.

Serving input raises a question. Should the dialogs read input by themselves, or should they share the host's PumpOnce? A terminal shows one dialog at a time. So I think RunLoop should check TerminalSettings::TakePending and let that dialog Serve before it pumps normally. The lines come from std::cin, the same stream the message boxes read. ReadFile probably gets a bounded ReadUpTo variant, perhaps so that file previews stay small. Tests should check the following: each factory gives a hidden view tied to the events it was given, the fake host records the last view it made, and a pending terminal dialog is served before the host blocks on input.